The program has no icon. Its window shows a generic icon in the title bar and taskbar, and the desktop cannot match the running window to the installed tq5 desktop entry. The application should carry an icon of the instrument, and its windows should be tied to that desktop entry.

Today main installs a message handler around QApplication construction, then hands the compiled-in face JPEG to RunForm1. It never sets a window icon or a desktop file name. So the window manager falls back to a default icon and cannot associate the window with tq5.desktop. The face picture is a white square, which looks poor as an icon. I am splitting the face painting so that PaintInstrument draws only the instrument. PaintIcon can then draw it scaled onto a transparent square. A build step probably renders that to a 64 px PNG and embeds it as IconPng and IconPngSize, in the same way the face image is embedded.

In main, right after QApplication exists, I call setDesktopFileName("tq5") and setWindowIcon, decoding the PNG. This avoids painting at runtime. The generated source and the build rule still need checking, and so does tq5.desktop naming a matching icon. A test should decode the embedded bytes into a non-null 64×64 image and check that its corners are transparent.